A send started by typing XS or YS at the instrument's prompt in the terminal leaves the instrument waiting for a receiver that never comes, because only the program's own sends get their offer answered. Such typed sends should be received just like the menu's, while a file that is merely typed out and happens to read "Sending:" is shown as text. An offer that arrives after the user has already cancelled must not start a receive or ask again. Once the instrument is being disconnected, no offer may start anything; it should be cancelled so the instrument returns to its prompt.

Today the port listener only knows the offers that a command of ours awaited: nxXS and nxYS reach handleTransferReply, and each one carries its own copy of the dialog, cancel and start logic. A "Sending:" line that follows an XS or YS typed in the terminal matches nothing, so the instrument sits in its send and the user sees it hang. I'll add a listener pattern, "Sending: %*%~" as nxSendingUnasked, to both places in initialize that set up matches, the identified model's and the fallback's. Then every offer goes through a single answerOffer, and for an unasked one offerEchoedSend decides from the echoed line whether the send was XS or YS. If the echo was neither, for example a typed-out file, the line is left as text.

The harder case is a receive the user cancels before the instrument has offered its file. cancelTransfer already sends the protocol's cancel, so the sender has its answer. Its offer can still arrive afterwards, and now that unasked offers are answered too, it would open a save dialog for a transfer the user just ended. So when a cancel happens while receiveOffered_ is false, I start a QElapsedTimer, offerAnswered_, and answerOffer ignores one offer that comes within cmdYS's timeout. The timer must not outlive its purpose. receiveFile invalidates it just before it sends cmdYS, because the offer coming next answers that new request. initialize invalidates it whenever the port opens, since nothing sent before the opening is answered now. A lost line probably clears it as well, but I still need to check that path.

While the instrument is being let go, answerOffer should send the protocol's cancel straight away and ask nothing, so the instrument is back at its prompt before its Sleep. transmitRaw currently refuses everything once refusedByDisconnect holds, and that would swallow this cancel too. I'll make the xyCancel command the one exception: it only ends a send and starts nothing, so it goes out unless port->refuseWriteWhileHeld() says the Disconnect's held line (its Sleep already gone) refuses it. Every other command keeps the existing refusal, and a closed port still writes nothing.

I considered handling unasked offers separately and leaving nxXS and nxYS as they are. That would keep three copies of the cancel and start code, and the "answered already" and letting-go checks would have to be repeated in each, so I'm merging them into answerOffer instead.

The test should drive each case through the simulator: XS typed in lower case with a path asks for a file and ends with the cancel, "\x18\x18". YS typed asks for a folder. A "Type notes.txt" echo asks nothing and sends nothing. With waits ended, a typed YS and the menu's XS and YS each get the cancel with no question asked. In every case the modem must end inactive and the device must not be transferring.